Accepting the Kito settings works out the accept steps twice: once as a trial on a copy of the terminal record, then again for real on the live record. The two runs can drift apart. The record that ends up stored should be exactly the one that was checked, with the steps worked out once.

Today AcceptKito copies m.state into a trial record and runs DfuAcceptSteps on a probe copy of the controls. It stops with a refused SendCommand if any step's command fails Mirant::IsCommandText. If all pass, it calls ShowBusy and runs DfuAcceptSteps a second time, now on m.state itself with c. The steps actually used then come from a second computation, not the checked one. Also, c is passed by reference the second time while the probe protected it the first time, so if DfuAcceptSteps alters the controls, the check and the real run may differ.

I plan to compute the steps once into an updated copy of the state and validate them. Only after ShowBusy will I assign m.state = updated and go on with the same steps vector. This way a refusal still leaves m.state untouched, and what gets stored is what was validated. Since c is now passed directly, the later setText calls read whatever DfuAcceptSteps leaves in it. That is now the same value the steps were built from, and it probably needs a look. A test should check that a refused command leaves m.state unchanged and sends nothing else. It should also check that an accepted run stores the same state the validation produced.